The window-bus tests cannot simulate a peer that connects to a window's Unix-domain socket and then never sends anything. Without such a peer we can't check that one silent or hostile process leaves the bus able to deliver messages, and that it can't make the bus hold descriptors open without limit. The test worker program needs a way to play that role.

The test worker has two modes. "windows" publishes windows on a device, and "lock" creates a named lock. Both print a status line and then wait to be killed. I want a third mode that takes a socket path and a count, opens that many stream connections to the path, sends nothing, reports "connected N" and then blocks in waitForever so the connections stay open. It has to be a separate process and not connections made inside the test. That way the descriptors belong to another pid, and the test's openDescriptors count of the process under test is not muddied by them. It also means the test can kill the peer to drop every connection at once. I make the sockets SOCK_NONBLOCK so that connect returns an error instead of hanging once the listener's backlog is full. Only successful connects are counted, so N tells the test how many the backlog actually accepted. A connect that fails leaves its descriptor open, which is harmless in a throwaway worker. If socket itself fails the loop stops. The path is copied with strncpy bounded to sun_path minus one, so an overlong path is truncated and never overflows.

The tests should pin down several things. A bus keeps answering send while idle connections sit on its socket. Its descriptor count stays bounded after the flood. The reported N matches the listener's backlog when connecting to a socket made with listenAt.